When the solution is shown, a cell whose answer is a letter (on boards bigger than 9, where values of 10 and up appear as letters) is drawn one pixel to the right of where the same letter sits during play. Numbers already line up. The shown solution should land exactly where the player's own entry would, so toggling the solution doesn't make letters jump.

Today TCell::DrawNumber picks an x offset of 7 for values of 10 and above and 8 otherwise. It then draws CellSymbol(value) at that offset from the cell's corner, with y one pixel down, in FontCalibri34. The solution branch of TCell::DrawSpecial draws the solution with the same font and colour but a hard-coded offset of 8. That is why letters in the solution view are one pixel right of their play position. The cause is two copies of the placement rule that have drifted apart.

Rather than add the same ternary to DrawSpecial, I'll move the placement into one helper in the anonymous namespace. It takes the value and the cell's top-left corner, and both call sites use it. That way the rule can't drift again. Colour and font setup stay at the callers, because they differ (DrawNumber varies the colour). The existing test for the solution only checked a 9-board digit at offset 8. It should loop over a digit and a letter: 5 on a 9-board and 12 on a 16-board, with Solution[3][3] forced to that value. For each it should check the symbol, white, and an x of floor(cell->x - 16 + (7 or 8) + 0.5), with y at +1.